Running a window's load step, Form_Load, and handling the two forms it comes in (returning bool to stop the program, or returning nothing) only works inside the program-start routine. Other code that opens windows, such as the test that opens every window, has to repeat that handling or call Form_Load directly and ignore a false result. I want one reusable way to run the load step and get back whether to go on.

Today runProgram builds the QApplication and the window, connects endProgram to quit and optionally centres the window. It then checks at compile time whether decltype(window.Form_Load()) is bool. If it is and the call returns false, runProgram returns 0. If Form_Load returns nothing, it just calls it. Because this check lives inside runProgram, no other caller can reuse it. Window registrations that call w->Form_Load() directly would silently ignore a false result. I'll lift the dispatch into its own function template next to runProgram. It takes the window by reference and returns true when a void Form_Load has run, or the bool result otherwise. The header comment on runProgram shrinks to match.

runProgram's behaviour must not change: it still returns 0 before show() when the load step answers false, and shows and runs the event loop otherwise. Callers that open windows for tests should probably go through the new helper; that still needs a look. A test should pin down three cases: a bool Form_Load returning false, one returning true, and a void Form_Load treated as success.